The file handle bookkeeping and path joining in the Linux DOS layer allocate and hash inside timed loops. The drive section opens about 3000 scratch files, and that overhead skews its timings. Opening, closing and naming files should cost less per call while keeping the same behaviour.

Right now LinuxDos keeps an unordered_map from handle to host path. It reserves 4096 entries, but every insert still allocates a node and hashes, and Close erases the entry, so its memory is freed on every close. Join also takes a const std::string&, which makes HostPath build a temporary string for the volume or partition name before it builds the joined result. Handles are just fd+1, and descriptors are small and dense, so a vector indexed by fd fits better. An empty string means the slot has no open file. The vector starts at 4096 slots and doubles only when a larger descriptor shows up. On close I clear the slot instead of erasing it, so the string keeps its capacity for the next file.

There are some edge cases. PathOf has to range-check the fd and treat an empty slot as unknown, then fall back to the "(handle N)" text. Close must clear the slot even when ::close fails, and it has to read errno before anything else might change it. Opened needs std::max, so I should check that <algorithm> is included. Join switches to string_view and reserves once. Tests should cover that PathOf of a closed or out-of-range handle still gives the fallback text, and that descriptors above 4096 work.